The offset column of the listing is printed as a twelve-digit, zero-padded decimal on every line. Each line formats all twelve digits from scratch, including two divisions of a 64-bit value. Consecutive offsets usually differ by only a few bytes, so the leading digits almost never change from one line to the next, and formatting them again each time is wasted work on large listings. I want the offset column to cost less per line while the output stays byte-for-byte identical. That includes offsets of 10^12 and above, and offsets that go backwards.

Today Cursor::Dec12 handles the offset. It falls back to Dec(q, 12, '0') when q reaches kDigits.aqPow10[12]. Below that it splits q by 100000000 into a high and a low part and writes three Digits4 groups. That costs a 64-bit division and modulo on every line, plus the divisions inside the Digits4 calls for the low half. The cost exists because Dec12 holds no state, so it cannot know the upper eight digits are the same as on the previous line.

My plan is a small stateful formatter that sits beside the line writer. It caches the eight leading characters and the base value ibBase_, a multiple of 10000 that those characters stand for. When ib - ibBase_ is below 10000, it copies the eight cached characters and writes Digits4 of the difference. Otherwise it recomputes the cache from ib / 10000.

The comparison uses unsigned subtraction, so an offset below the base wraps to a huge value and forces a recompute. That covers backwards jumps with no extra branch. Values of 10^12 and above still go through Dec with '0' padding and leave the cache alone, as before. The initial state is eight '0' characters and base 0, which is correct for the first offsets under 10000. I write the cache by pointing a Cursor at achHigh_, which needs Digits4 to leave the private section. Dec12 becomes unused and goes away, and whoever called it probably needs to own one of these formatters per listing; that caller still needs a look.

A lookup table over the full twelve digits would be simpler to reason about but needs far more memory. The cache exploits the fact that offsets mostly grow by small steps. Tests should compare the output with "%012llu" for:
- 0, 9999 and 10000
- runs that cross multiples of 10000 and 10^8
- a backwards jump
- 10^12 - 1, 10^12 and values above it, interleaved with small ones